The benchmark leaves its working directory of generated files behind after it finishes. At the full record count that is roughly 2.5 GB left in the temp directory, or in VK_BENCH_DIR, on every run. The files should be cleaned up automatically when the program exits.

Right now benchDir() builds its path once in a function-local static. It uses VK_BENCH_DIR if set, otherwise the system temp directory, appends "vk-xbase-bench", and calls create_directories on it. Nothing ever removes that directory. With the default recordTotal of 1000000 the files are large and pile up across runs. I want the same lazy, once-only setup, plus teardown at exit. Replacing the lambda-initialised path with a small struct held in the same function-local static does that: its destructor runs during static destruction, and I can call remove_all there. I use the error_code overload so a failed delete can't throw from a destructor during shutdown.

Some edge cases. The directory is only created, and only removed, if benchDir() is called at least once. Cleanup won't happen if the process is killed or ends through a path that skips static destructors. If VK_BENCH_DIR points somewhere, only the "vk-xbase-bench" subdirectory under it is deleted. A test should confirm that the directory is gone after a normal exit.